A layers file can currently make the reader do far more work than its size justifies. Each layer header names where its data lives, and nothing stops a layer from pointing its data back into the header area, or from pointing several layers at the same block so that one block is decoded again and again. Such files should be rejected as failed reads, so that the work stays tied to the bytes that are actually present. Layers already read before the bad one should remain in the target.

ReadLayersFile reads each layer header through ReadLayerHeader. That function only checks that dataPosition lies between 0 and the stream size. The loop then seeks to dataPosition, reads the block, either as a raw block for codec -1 or -2 or through target.ReadCodecBlock, and seeks back to afterHeader. Because each block position is checked on its own, a file can place data inside the headers or reuse a single block for every layer. A short file can then trigger a large amount of decoding.

I will enforce the layout the writer produces: every block comes after the headers, and the blocks follow one another without overlapping. Each dataPosition must be at least afterHeader and at least the point where the previous block ended. For raw blocks I know the exact end, so ReadRawBlock will report it through a new out-parameter, computed as the stream position after the length field plus n. A zero-length block simply lets the next block start right there. For codec blocks I cannot take the stream position after decoding, because a decoder may read past the end of its picture. So for those I only require that the next start moves forward, with nextBlock set to dataPosition + 1.

The new checks reject before any data is read. Layers created earlier stay in the target, and the current layer is already allocated, so the kept count can be one higher. Tests should cover two cases: a data position pointing into the headers, and two layers sharing one block. In the shared-block case, the first layer should stay fully read, for example keeping its width of 7.